Two values on the info pages read wrong. When the router has no date to give, for a port never connected or a first use still to come, it sends the first instant of year 1. We show that as a date in year 0001, or year -1 in zones west of UTC. It should show as empty in every time zone, while real dates keep their local reading.

Line rates are shown as byte sizes built from kbit/s or Mbit/s figures. They should read as bit rates with the usual prefixes, for example 2.49 Gbit/s for a GPON line.

Today `LiveboxTimestamp` parses the router's text, checks that the `QDate` and `QTime` are valid, and converts from UTC. Year 1, January 1st, is a perfectly valid `QDate`, so the placeholder passes through. Converted to local time it lands in year 1 east of UTC. West of UTC it slips back into the year before 1, which Qt writes as -0001. `FmtLiveboxTimestamp` then prints that faithfully.

The bit rates are a separate problem. The pages feed the router's numbers into `FmtBytes` after multiplying by 1024. The result is a byte size in binary units for a quantity that is really a decimal bit rate.

For the date, I want the rejection inside `LiveboxTimestamp` itself rather than only in the formatter. That way any caller asking for the optional date gets nothing, not a bogus `QDateTime`. I match the date 0001-01-01 with a time under one second, so the variants with and without `.000` milliseconds, and with or without a trailing Z, are all caught.

The tests have to show this in several zones. Each check should confirm that both the formatted text is empty and the optional is unset. They should also confirm that a real date near a year boundary still formats. I pin one exact New York reading as well: 2024-01-01T03:00Z is 2023-12-31 22:00:00.

To run these checks in several zones, the test needs the time zone guard that currently lives in an anonymous namespace in this file. The info tab test also wants it, so I move it into a shared header and include it from both files. The loop over zones uses a shared list, which probably belongs beside the guard.

For the rates I add a dedicated bit-rate formatter rather than bending `FmtBytes`. Bit rates use SI steps of 1000 and "bit/s", with no binary prefixes. The formatter gives three significant digits and drops trailing zeros, so 1e9 reads "1 Gbit/s" and 12.5e6 reads "12.5 Mbit/s". The tricky edge is rounding. A value like 999.7e6 rounds to 1000 Mbit/s, so the prefix must be chosen after rounding, and it becomes "1 Gbit/s". Meanwhile 999.4e6 stays "999 Mbit/s". Zero reads "0 bit/s", negatives keep their sign, and a rounded negative zero must not print as "-0". A non-finite input returns an empty string.

The table test covers the GPON figures 2488000000 and 1244160000, the boundaries just mentioned, and the small values 1500 and 999. The pages that show these rates also need to change to use the new formatter. Each must scale its source to bits per second. The router's device entry counts in Mbit/s and the fibre module counts in kbit/s, so the expected page text in those tests moves to "2.49 Gbit/s" and friends.